A writer that holds the exclusive lock on a data file and then calls code that locks the same file again waits forever on itself, because the second lock file descriptor waits for the first. The lock should be re-entrant within one thread. A shared lock taken inside an exclusive or shared lock of that thread should be held at once, and releasing it should leave the outer lock in place. A writer taken inside only a shared lock should be refused at once, not left hanging. Other threads should still be shut out, just as other processes are.

Today each FileLock opens its own descriptor on the lock file and locks it. Open-file-description locks belong to that description, so a second lock in the same thread conflicts with the first one. A blocking call then waits for a holder that will never let go. I want a nested lock to notice that its own thread already holds the file's lock and mark itself held without a descriptor of its own. For that, FileLock keeps a nested_ flag and records the lock file's identity, device_ and inode_, while held, so a per-thread registry can match the file. Matching by identity and not by path string covers other spellings of the same file, such as "dir/./file". The header needs cstdint for these fields.

Releasing a nested lock must leave the outer descriptor alone. A shared lock inside a shared one nests. An exclusive lock inside only a shared one cannot be granted, so it goes !Held() at once, even when it was asked to wait. Another thread must not see this thread's registry, so the registry is thread-local. Tests should cover nesting through a second path, showing that the outer lock still keeps another process out after the inner locks end. They should also cover an unheld writer inside a reader, another thread being refused, and a lock on a different file staying a separate lock.